In the estimate table, the «за» (price unit) column can't be edited today. Only typed numeric columns take edits. Users should be able to pick the unit for a line from a list: т, м or кв.м, plus шт where the line is in pieces. The change should go through the same commit, undo and error path as the other cells, so a line priced per the wrong unit can be corrected in place and not re-entered.

The presenter currently treats a cell as editable only when cellDecimals gives it a precision. commitCell bails out for any column without decimals, and cell() fills in nothing beyond decimals and text. With a chosen column, "has decimals" no longer means "is edited". So commitCell should gate on cellEdited instead. For a chosen cell it should also check that the committed text is one of the line's cellChoices, returning false otherwise, before anything reaches editCell. I'm checking in the presenter, not leaning only on choosePriceUnit's fallback NoSuchLine. That keeps a stray text from becoming a standing refusal with a confusing message. cell() also needs to carry the choices so the model's ChoicesRole and the browser binding can offer the list. That needs algorithm included for std::find.

There is a second edge case. An empty text committed into a cell that refuses being emptied would currently be stored in refusals_ as the cell's shown text, so the cell would look blank. I'll skip recording the refusal when the text is empty and still show the message and refresh the row. Tests should cover several things. Choices list шт only for a piece line. Committing a valid unit changes priceUnit. An unlisted text returns false and leaves no refusal. A refused empty commit leaves the cell showing its old value.